The desktop host's main loop and boot-ready page reach straight into firmware internals: app and page-frame headers, plus raw globals such as setupRequired and apModeActive. Any change to how the firmware tracks its setup or access-point state then breaks the host. The host should depend only on a small, stable view of the firmware, and behave as it does today.

Right now this host file includes core/app.h and ui/page_frame.h. The boot-ready page picks its "Mode: desktop setup simulation" or "normal simulation" line by reading the setupRequired global. desktopRunUiLoop chooses the safe loop pass over the firmware pass when setupRequired || apModeActive. So the host knows the firmware's variable names and which two flags make up "setup state". The runtime file is also shedding its page, watch and UI includes, so this coupling is becoming a liability.

My plan is a narrow firmware-facing header for the host. It declares setup(), loop(), a query for being in setup or AP state, a query for setup being required, and the redraw-flag helpers anyRedrawFlagSet/clearRedrawFlags. The firmware in core/ defines them. I considered including the runtime's globals directly, but that keeps the coupling. Behaviour must stay the same. The in-setup-state query has to cover both setupRequired and apModeActive, exactly as the old condition did. The boot page's mode line still keys only on setup being required. A check should pin down that the safe loop still runs when only AP mode is active, and that the page text is unchanged.